The layer-count and forward tests read poorly in places. The case that checks malformed block names all count as zero layers is one call wrapped so awkwardly that `.count` and the expected `0u` sit on lines of their own, away from the names they check. The helper that builds a one-layer pass-through session spreads its tensor list over many short lines. Across the test suite, the sources should be tighter and easier to scan, with every test asserting exactly what it asserts today.

In CountsLargestBlockNumberPlusOne, the negative case passes a braced list of seven names straight into count_layers inside EXPECT_EQ: "blk.x.y", "blk.-1.y", an out-of-range number, "blk.", "blk.+.a", "blk.1x.a" and "output.weight". The formatter breaks that expression so `.count` lands alone on a line and `0u` on another. The data is fine. The layout hides what is being compared.

I'll bind the list to a const TensorMap named `none`, which is probably the map type count_layers already takes, and then write EXPECT_EQ(count_layers(none).count, 0u) on one line. The name says what the entries have in common: none of them is a valid block. I won't split this into one assertion per name. That would add lines, and it would change what a failure reports, which this tidy-up does not aim to do. The set stays the same seven strings, and the overflow check for 18446744073709551615 stays where it is.

For pass_through_layer, I'll pack the five tensor entries into three lines and keep `hints` on the closing line. The identity matrix, the embedding values and the order of the entries do not change, so the session DegenerateHeadShapesStillStep builds is the same. The other test files get the same kind of compaction: merged sibling tests, chained builders and a lookup table in place of a switch. Those need care to keep identical inputs. In this file, nothing new needs pinning; the existing expectations must still hold with unchanged values.